Two spots in this file break from the project's formatting style: a one-line helper body, and a call whose ternary argument is wrapped awkwardly across several lines. The code should be re-wrapped to match the formatter so that later edits yield clean, behaviour-neutral diffs.

IsNameTrimCharacter sits on a single line, with the body inside the braces. The SetConnectionState call in CliWSocketSessionClosed aligns its arguments under the opening parenthesis and splits the ternary over two lines. Both look like code written before the formatter's settings were applied, or with different ones. I want the helper body on its own line. For the call, I want the whole argument list to start on the next line, so the ternary fits on one line and "Disconnected" follows it. Behaviour must stay exactly as it is. Same strchr over " ,.:;" with the '\0' exclusion. Same choice between "Lost connection" and "Unable to establish connection" depending on whether ConnectionText equals "Connected". Same SessionActive guard.

I will run the formatter rather than edit by hand, so the result matches what it would produce anyway. Other files may need the same pass, which I still need to check. No test logic changes. The existing build and tests passing unchanged is the check.